Several stress tests for the signals and thread code take too long, which slows every test run and makes them likely to hit time limits on slower or loaded machines. The affected tests are ManySignallersAgainstOneWaiter, CoalescingSignalsNeverLoseTheLastOne, StartAndJoinWhileOthersLookThemselvesUp and PingPongThroughThreadObjects. They should finish noticeably faster. They still need to cover the same races: lost final signals, waiters woken by unrelated bits, and threads finding their own objects while others start and join.

Each of these stress tests is driven by one iteration constant. ManySignallersAgainstOneWaiter runs kRounds = 1500 rounds with 8 signallers. CoalescingSignalsNeverLoseTheLastOne has 6 signallers each sending kSignals = 3000. StartAndJoinWhileOthersLookThemselvesUp does kCycles = 150 start/join cycles per controller while lookers query. PingPongThroughThreadObjects bounces kRounds = 3000 times between two threads. The runtime comes from these counts multiplied by thread handoffs and context switches, not from any single slow operation. So the simplest lever that keeps each test's shape is to cut the counts: 1500 to 800, 3000 to 1000, 150 to 80, and 3000 to 1000.

I considered cutting thread counts (kSignallers, kControllers, kLookers) or adding timeouts instead. I rejected both. Contention width is what exposes interleavings like a signaller running beside another holder of the lock, and a timeout would only hide slowness. A few hundred to a thousand iterations across several threads should still hit the windows these tests target, though they become somewhat less likely to catch rare races per run. Repeated CI runs make up for that. The assertions themselves stay as they are: the last signal must arrive and every thread must find its own object. ThirtyTwoThreadsEachFindTheirOwnObject is left alone. I should check that no assertion hard-codes a total derived from the old counts rather than from the constants.